Bulk erasing a PIC12F629-family chip wipes its factory calibration: the OSCCAL word and the band gap bits in the configuration word. Today the programmer erases code-protected chips, and chips whose file needs bits only an erase sets, without saving those values first. The oscillator calibration is then lost for good. Whenever an erase happens, the calibration should be read and proved beforehand, saved to a state file so that a cut-off run can recover it, and written back and verified afterwards. Unless the user asks otherwise, the file's values for these cells should not override the chip's own.

Two paths in this file erase program memory today. CheckProtection bulk erases any part whose configuration word reads as protected. EraseWhereProgrammingCannotReach erases when the file, laid over the chip, needs bits that programming cannot set. Neither one knows that the part carries factory calibration. After the erase the OSCCAL cell is blank, and so are the band gap bits of the config word. The later passes then program whatever the file holds, which is usually not the chip's own calibration.

The keeping itself belongs in CalibrationKeeper, which is constructed with the programmer, part, chip identity, request and WordProgrammer. Its Save proves the values by reading them alike twice and writes the state file. Its Restore writes them back, reads them alike twice, and then removes the file. Each erase site in this file has to be wrapped with those two calls. In CheckProtection, Save comes before EraseProtectedDevice and Restore after it, so the function returns bool instead of void. A failed Save means nothing was erased. A failed Restore leaves the state file in place. In EraseWhereProgrammingCannotReach, Save is needed only when program memory is erased. An EEPROM-only erase leaves the calibration alone, so the check is `program && !keeper.Save()`. The result of Restore becomes the return value.

I don't want a second read of the chip just to get the calibration. LayFileOverChip already does ReadChip. I'll give it a callback that is shown the chip as read, before the file is laid over it, and the erase path hands that chip to keeper.Take. RowProgrammingPass passes a no-op callback. LayFileOverChip also has to make the kept values win over the file. If words.KeptCalibration() is set, I write the kept OSCCAL into layered.wanted at the calibration's osccalAddress. I also replace the configBits portion of wanted.config with the kept bits. Without that, a file carrying a different OSCCAL would look like a difference and could trigger an erase or a reprogram for no reason.

The blank-config test needs adjusting as well. A chip that has been erased before still holds its band gap bits in config, so comparing against ChipContents(part).config would not match unless those bits happen to read blank. I'll OR the calibration's configBits into both sides. On parts without calibration that mask is 0, so the comparison behaves as before. When no erase is needed, the old code just returned true. Now it calls keeper.WriteWhereMissing with the chip as read, so that an OSCCAL the user supplied for a lost value still gets written where plain programming can reach it.

There are a few edge cases. A part without `calibration` must make every keeper call a no-op, and the mask must fall back to 0. When the user requests overwriting the calibration, Keep does nothing, so KeptCalibration stays empty and the file's values pass through unchanged. A Save failure has to stop the run before EraseProtectedDevice is called. The callers of CheckProtection and EraseWhereProgrammingCannotReach, probably in the programming flow, have to construct a keeper and pass it in. They also need to handle the new boolean from CheckProtection. The header comments should be updated to describe the new failure meaning.

Tests should cover these behaviours. A protected PIC12F629 gets its OSCCAL and band gap bits back after the erase, and no state file remains afterwards. When the read-back differs, the function returns false and the state file stays. A file with a different OSCCAL neither forces an erase nor overwrites the kept value. A chip whose config differs from blank only in the band gap bits counts as blank. An EEPROM-only erase does not call Save. A part without calibration behaves exactly as before.